Several UI test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies are almost identical but differ in name and timeout, and each file has to pull in QDeadlineTimer and QThread just for it. These tests should share one waiting helper, so the behaviour is defined in one place and new tests reuse it rather than copying it again.

In this operating-position test, `waitForDelivery` loops until its predicate returns true. On each pass it checks a 120-second `QDeadlineTimer`, calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 1 ms. The logbook page test, the digital page test and the real file panels test each carry their own version under the names `waitFor` and `waitForPanels`. Most use 120 seconds, the logbook one uses 30 seconds, and `waitForPanels` takes its limit as an int of milliseconds. That spread is the reason for the change. I want a shared `test::waitUntil` in a common test header. It should default to the long limit and take an optional `std::chrono` duration, so call sites say `30s` or `10s` instead of bare millisecond counts.

Here the only caller waits for the scan result, for the scan to stop running, and for the waterfall. It keeps the default timeout, so it becomes a direct call to `test::waitUntil`, and the `QDeadlineTimer` and `QThread` includes go away. The shared helper must keep the same loop behaviour: process events, sleep briefly, and return false on timeout so `ASSERT_TRUE` still fails clearly and nothing hangs. I still need to confirm that the new header brings in `<functional>` and `<chrono>` itself, because these files no longer declare `std::function` themselves. The tests themselves already pin this down: the recording must decode and the cycle buttons must appear.